The compose page learns about the shared address book only through a function pointer that admin start-up has to install. If that hookup is missed, shared entries silently vanish from the address-book options. The page should query the shared address book directly, with no start-up wiring.

Today the file defines a global function pointer, SharedAddressBook, initialised to nullptr and declared extern in a header with a comment saying the address books install it at start-up. admin_serve assigns shared_address_book to it. WriteBookOptions and BookExists both guard with a ternary, treating an unset pointer as "no shared book". So correctness depends on an assignment in another module, and any entry point that skips it quietly loses the shared book. The indirection adds nothing, because the real function is already a plain callable in the address-book module.

I'll include that module's header and call shared_address_book() directly in both places. I'll keep the null check on its result, since the function can still report that no shared book exists. Then the global, its header declaration and the assignment in admin_serve all go. A test should confirm that, with no start-up wiring, shared entries appear in the options and that BookExists is true with an empty personal book and a non-empty shared one.